Showing a folder in the file picker means getting the full listing: every entry with its attributes and dates. Often all we need is each entry's name and whether it is a folder or hidden. I'd like a quicker listing that gives only that. It must agree with the full listing: the same entries, symlinks treated as what they point to, dangling links left out, and a missing folder reported as a failure.

Separately, loading a folder whose name ends in a photometry extension (e.g. "folder.ldt") should fail with "file not found : <path>" and keep no file name.

Today `listDirectory` returns `DirEntry` records whose attributes carry at least `faDirectory` and `faHidden`. It returns an empty result for a missing folder. The new test expects it to follow symlinks, so a link to a directory counts as a directory. It also expects dangling links to be left out and dot-prefixed names such as ".hidden.ies" to be marked hidden. Callers that only want names and kinds probably pay for more than they need.

I'll add a name-only listing that returns the same `DirEntry` type, so callers can switch without new plumbing. It only has to fill the name and the directory/hidden bits. Plain entries can probably take their kind straight from the directory read. Links and entries of unknown type still need a stat of the target, both to follow them and to drop dangling ones. Otherwise the two listings would disagree, which is what I want to rule out.

The test builds a folder holding a plain file, a dot file, a subdirectory, a link to the subdirectory, a link to the file and a dangling link. It compares both listings after masking attributes down to `faDirectory | faHidden`, because the quick listing is not expected to fill anything else. It also checks the exact expected map and that a missing folder gives a falsy result. It needs `<unistd.h>` for `symlink`, plus `<map>`, `<string>` and `<vector>`.

Alongside this, `LoadFromFile` on a directory named like a photometry file should report "file not found : <path>" and leave `FileName` empty. The loading path probably needs a look so that a directory is rejected before any reader probes it or the name is stored. That test needs the platform file I/O header to create the directory.